When I press Ctrl-C while ziv-render is starting its outputs, it can report a file or ffmpeg failure and exit with status 1 instead of saying it was interrupted. Interrupting mid-render can also leave a stray line from the progress bar. Every interruption should end the same way: one "interrupted; nothing was kept" message, no partial files, and exit status 130.

Right now renderMain checks stopRequested only inside the frame loop. There it abandons the outputs, calls progress.finish(), prints the interrupted message and returns 130. The openFailed lambda used while setting up the videos abandons the outputs and always returns failFile, which means exit 1. The ffmpeg children are spawned in our process group, so the terminal's SIGINT reaches them as well. They probably die on their own, a start or write then fails, and that failure is reported instead of the interruption. I'll move the message and the 130 into a small interrupted() helper. openFailed will check stopRequested after abandoning, and the frame loop will use the same helper.

I'll also spawn ffmpeg with POSIX_SPAWN_SETPGROUP and pgroup 0, so Ctrl-C reaches only ziv-render, which then stops ffmpeg and removes its file itself. finish() is the wrong call on interruption because it ends the bar as if it were complete. I'll add ProgressBar::leave(), which writes a newline only when the bar is visible and has actually been drawn. Tests should send SIGINT both during output setup and mid-render. Each case should exit 130 with the single message and leave no output files behind.